The TIFF row decoder refuses JPEG-compressed TIFFs (compression 7) as Unsupported. These files are common. ImageMagick writes them on request, and cameras and scanners produce them in RGB, YCbCr, grey and CMYK, in both strips and tiles. Today any caller sampling rows from such a file gets nothing back. The decoder should read 8-bit JPEG strips and tiles the way libtiff does, pixel for pixel where libtiff is exact. It should keep refusing what it still cannot handle: old-style JPEG, 16-bit JPEG, and YCbCr stored under other compressions.

The decoder accepts only compressions 1, 32773, 5, 8 and 32946. Compression 7 falls through to Unsupported, and so does photometric 6 (YCbCr), whatever the compression. The header comment lists JPEG and YCbCr among the refused kinds. The test file pins this refusal today with a "JPEG" case that sets tag 259 to 7 on an RGB header and expects Unsupported. That case has to go, because the refusal is what I'm removing.

The decoder streams each strip or tile through a ChunkStream interface with Start, Fill and Skip. A JPEG strip is a whole JPEG stream. Decoded through libjpeg it yields scanlines in order, so it fits that interface. I'm moving ChunkStream into a shared header, probably tiffchunk.h, so a JPEG stream class in its own source file can implement it. The other route would be decoding each strip to a full buffer up front. That breaks the row-at-a-time model and costs memory on large strips.

JPEG-in-TIFF usually keeps its quantisation and Huffman tables in tag 347, JPEGTables, as UNDEFINED or BYTE data. The IFD loop currently skips every type that is not SHORT or LONG, so I'll pick that tag up before the type filter. When its count is at most 4, the bytes sit inline in the entry. Otherwise they come from the offset, and the file is Truncated if they lie outside it. I'll allow only 8 bits per sample for JPEG and leave 16-bit JPEG Unsupported. YCbCr becomes legal only with JPEG, where libjpeg converts to RGB. YCbCr under LZW or anything else stays Unsupported, as does old-style JPEG (compression 6). The comment should say all of this.

For tests, the same-samples-as-libtiff table gets JPEG cases: a default strip layout, 8-row strips, 32x16 tiles, separate planes with 16-row strips, and grey. Comparing against libtiff's own decode should match exactly, since both run libjpeg over the same data. The tile case carries the flag two of the three neighbouring tiled cases set. What it controls, and why JPEG tiles need it, is worth checking.

CMYK and YCbCr go into the test that compares against libtiff's RGBA reader. That means renaming the test, moving the colorspace option into each argument string, and adding CMYK JPEG with 16-row strips plus YCbCr JPEG with default strips, 16-row strips and 32x32 tiles. YCbCr rows come out as three channels at 24 bits against libtiff's RGBA reader. I'll skip the one-step ImageMagick comparison for YCbCr, because ImageMagick's own colour conversion can drift further than that. That check stays CMYK only. The tiled cases use a wider 150x40 source so the picture spans several tiles. With 32x32 tiles, the 53x35 source would give only a few.

The refusal table should also pin the edges. Old-style JPEG, with 259 set to 6 on the RGB header, is Unsupported. So is a 16-bit JPEG header with three 16-bit samples and compression 7, and a YCbCr header with photometric 6 under LZW. The second test file probably also needs a check that a JPEG strip with damaged data comes back as an error and not a crash, but that belongs with the JPEG stream's own tests.